The scroller's zone-event enum has a generic name, `ZoneEvent`, that does not say it belongs to the scroller. It sits beside other scroller names in the shared header and could be confused with, or collide with, a similar enum for another control. It should carry the scroller prefix like its neighbours, and behaviour must not change.

Today the header declares `enum class ZoneEvent` with Entered = 4, Left = 7, Pressed = 10 and Released = 13. `ScrollerZoneCode` adds the zone number to the event's value, so the top, middle and bottom zones produce codes 5–7, 8–10, 11–13 and 14–16. Everything else in that area is prefixed `Scroller` (`ScrollerZone`, `ScrollerZoneCode`, `RegisterScrollerClass`). The bare `ZoneEvent` is the odd one out and is likely to clash if another control grows its own zone events. I will rename it to `ScrollerZoneEvent`. I won't wrap it in a namespace, because the rest of the header uses prefixes rather than namespaces.

The underlying values stay exactly the same, so the wire protocol does not move. The rename has to reach the `Notify` helper and every call in the hover, held-arrow, press and release paths of the scroller source, plus the test helpers `Entered`, `Left`, `Pressed` and `Released`. I will search the project for any other users still to update. The existing `NumbersOfTheProtocol` test, which checks that the codes come out as 5 through 10 and so on, should still pass unchanged. That is the guarantee that the rename is purely cosmetic.